A started child process today writes to the launcher's own console and can read its input. Nothing lets the launcher stop a child it no longer wants. I need a way to send a child's standard output and error to a file the caller has already opened, with no input given to it. I also need a way to end a running child at once and reap it. Without these, tools run in the background fill the console, and a hung tool cannot be cancelled.

Right now StartProcess builds a posix_spawn_file_actions_t that only changes the working folder when one is given, then calls posix_spawnp with the launcher's environment. The child inherits file descriptors 0, 1 and 2 as they are. The handle has Wait and HasEnded and nothing to cut a run short. I keep the existing two-argument signature, with its default working folder, as a thin forward to a new overload that takes an outputFd, with -1 meaning "inherit as before". That way existing callers are untouched. When outputFd is valid, I add file actions to open /dev/null read-only onto descriptor 0 and to dup2 the fd onto 1 and 2. Doing it in the spawn actions is better than duplicating and restoring the parent's descriptors around the call, which would race with other threads. The caller still owns outputFd and closes it afterwards.

For Kill, I send SIGKILL and then call Wait, so the child is reaped and no zombie is left. I return early when m_pid is not positive, so a default or failed handle never signals a process group. Kill must not run alongside Wait or HasEnded, and the header comment says so. Needing csignal and fcntl.h is expected. A test should check that output lands in the file, that reading standard input gets end of file right away, and that Kill on a sleeping child returns and HasEnded is then true.